Every memo dialog defines its own "알림" and "확인" title strings, and its own helpers for showing a notice or asking a Yes/No question. Some places skip the helpers and call msgBox with all four arguments. Notices and questions should look and behave the same in every memo window, with the titles and icons defined in one place. That way a change to them cannot drift between forms.

In this pad chooser, the anonymous namespace holds kNotice and kConfirm plus a local ask() that wraps msgBox with YesNo, the question icon and the "확인" title. The notices in showEvent (no saved pads) and nameToSave (empty name) call msgBox directly with Ok, the information icon and kNotice. The main memo window keeps a near copy of these helpers that also takes a Beep. The list-loading code spells out the full msgBox call with its own kNotice, and the handoffs file with a hard-coded "알림". Four copies of the same titles and icons are likely to diverge.

I'll declare ask and tell once in the memo namespace beside the other memo messages, with Beep defaulting to No, and define them there. Each form then pulls them in with a using-declaration. I prefer this to keeping per-file wrappers, which is what got duplicated in the first place. Here I delete the local constants and ask(), and route both notices through tell(). The dialog's behaviour should stay the same: same text, title, icon and buttons. Existing prompt tests that check title|text should still pass. The beep flag on the load-limit notice has to survive, and a test should pin it.